The program switches to wider scroll bars in touch mode. It does this by changing the system's non-client metrics, but today the scroll-bar width and height are fixed and cannot be changed. We need a way to set them and read them back. When the change is announced, every window, child windows included, should hear about it and repaint. Restoring the old sizes without an announcement should stay silent.

Right now GetSystemMetrics returns a hard-coded 17 for both SM_CXVSCROLL and SM_CYHSCROLL, and there is no SystemParametersInfo at all. So a touch-mode switch has nothing to call, and nothing would change even if it did. I'll keep the scroll width and height as process-wide values that start at 17, and have GetSystemMetrics read them. Then SPI_GETNONCLIENTMETRICS and SPI_SETNONCLIENTMETRICS fill or take a NONCLIENTMETRICS. The set call rejects a null param and non-positive sizes. With SPIF_SENDCHANGE it sends WM_SETTINGCHANGE to every window and invalidates each one's frame and client area. I gather the handles first and re-look each up with FindLocal around the call, because a handler may destroy windows while the broadcast is running. I walk children recursively and don't post only to top-levels, because child controls draw their own scroll bars and need the notice too.

The test in the WindowTree suite pins down four things. A popup and one child each record WM_SETTINGCHANGE exactly once after the set with SPIF_SENDCHANGE. SM_CXVSCROLL then reads 40. Restoring the saved metrics without the flag brings the width back to what it was. That quiet restore sends no further message, which is checked by the count staying at 1. The restore also keeps the global state from leaking into later tests.